The edit-value dialog has two names per text: the QString shown to the user, like m_strKey, and the result as the file's bytes, like m_key. Nothing in the result names says they hold encoded bytes and not display text, so callers can easily pass the wrong one. The whole-line flag is also named inconsistently. Rename these members so their meaning is plain, with no change in behaviour.

The dialog keeps the display text in QStrings (m_strKey, m_strHelp and so on). After Save it also keeps std::string results: m_key, m_value and m_help. The header comment says those are the texts as the file's bytes, but the names do not. The editor passes m_key to decodeCp1252, m_value to writeValueAt, addKeyTo and shownValue, and m_help to StoreKeyHelp, right next to edit.m_strHelp. Reading that code, it is easy to mix up m_help and m_strHelp, or to think m_key is already display text. I will rename the three to m_keyBytes, m_valueBytes and m_helpBytes. Changing the types or adding wrappers would be too heavy for what is only a clarity problem. I will also rename m_bWholeLine to m_wholeLine, since the flag does not need the Hungarian prefix.

In the dialog this means changing OnOK, readNewKeyName, which stores ProfileEditor::newKeyName's result, and wholeLineValueFits. In the editor it means OnDblclkKeyList and OnAddKey. Some other place probably reads these members too, and a rebuild will catch any I miss. Behaviour does not change. The existing tests for saving, replacing and adding keys should pass unchanged, and I only need to make sure they still compile.